Recovery only works on RAR 1.5–4.x items. When a damaged archive contains RAR 5.0 items, alone or mixed with older ones, those items are lost. Stage 3 must extract every item the scan found, whatever its format. The user should get one report table with a single header and item numbers that run on without restarting. Header-failure messages should count reads across the whole job. RAR 5.0 symbolic links should come out the way old-format links already do, with the link target written as the item's content, so that no link is dropped or left empty.

Today `ExtractItems` owns the whole of stage 3 for a single rebuilt archive. It sends the report header, builds its own `CItemOutput` for the output directory, opens the temp archive through unrar and walks it. It numbers rows with a local `listed` counter and returns that count. Header-failure messages quote the local `reads`. Links are recognised only by `IsPlainLink`, the 1.5–4.x case where the target is the item's stored data, and that path also needs `IsItemDataStart` to agree with the position. A RAR 5.0 link keeps its target in the header, so it falls through to the ordinary processing path and its target never reaches the output.

The caller now rebuilds one temp archive per format found, at most two, because a single archive file can hold only one format. `ExtractItems` therefore runs once per part. If it kept its current shape, each call would emit its own report header, create a second output object and restart numbering at 1. Summing return values in the caller would fix the final count but nothing else. So I am moving the header and the `CItemOutput` out to the caller. The function will take the output and a running tally by reference and return nothing. Row numbers come from `++tally.listed`, and error text quotes `tally.reads`. That keeps both continuous across parts. The local `reads` stays, because `readLimit` is `layout.size() + 1` for this part only, and the guard against a library that stands still or goes back must stay per archive. The early returns for an empty path or a failed open simply leave the tally as it is.

For RAR 5.0 links I will give the library a `RedirName` buffer in the header. Its capacity is one wide char more than `kLongestLinkTarget`, probably room for the terminator, and `RedirNameSize` is set to match. Before each `RARReadHeaderEx` I clear its first character, so a later non-link item cannot see a stale target. When `RedirType` is nonzero and the buffer is non-empty, I convert the target to UTF-8 and write it through the output. `context.unpackedSize` becomes the target's byte length, so the report's size column agrees with what was written. Then I call `RAR_TEST` to move the library past the item and take its result. I am not handing redirections to the library's extract path, since it probably does not deliver the target through the data callback. That would leave the item empty or create a real link on disk, which is not what the report promises.

The order of the branches matters. The missing-password check stays first, so an encrypted link is still skipped. The new redirection branch comes before the `IsPlainLink` test. A 1.5–4.x header probably reports no redirection, so old archives should keep their current path, but I want to confirm how the library fills `RedirType` for old-format Unix links. An empty target with a nonzero `RedirType` falls through to the normal branches.

Other code has to move in step. The caller needs `SendReportHeader`, the shared output and the tally. `RebuildArchive` needs to produce RAR 5.0 archives, and the scanner needs to find RAR 5.0 headers. `ExtractTally` must be declared in the header with `reads` and `listed` fields.

Tests should cover four things. A mixed-format archive must give one header row and numbers 1..n with no restart, and the item count must equal the total. A RAR 5.0 symlink must yield exactly its target bytes, with a matching size in the report. A header failure in the second part must quote the global read number. A regular file read right after a link must not pick up the link's target.